The helper workstation's "grava" mode starts posting as soon as it runs, so a test cannot start two writers and be sure both have the table open before either posts. Tests of concurrent posting need both writers to begin together, from a known point.

Right now "grava" opens the Movto.DB Tabela and goes straight into the loop from a[3] for a[4] records, printing "ok <n>" after each successful post. A test that launches two of these processes cannot control the overlap: one may finish before the other has even opened the table, so the contention I want to exercise may never happen. The "edita" mode already handshakes with the test over stdout and stdin, and avisaEEspera presumably prints a word and then blocks for a line. That is the mechanism to reuse, not a sleep or a timing guess.

I make it an optional sixth argument, "sincroniza", checked with a.size() >= 6, so existing callers that pass five arguments keep the current behaviour. The signal goes after abre succeeds, so "pronto" really means the table is open; if the open fails the process still returns 4 without saying anything. The header comment needs the new usage. A test should start two writers, wait for "pronto" from both, release them, and check that all records are posted.